The recording test double builds every call record by hand-concatenating parentheses, commas, quotes and number conversions, so each recorded operation repeats the same formatting noise and can drift. Recording a call should just name the operation and its arguments, with the text format kept in one place.

Today RecordingPlatform::Record takes a finished string and pushes it onto calls. Every caller assembles it itself: "ExitProcess(" plus std::to_string, "StartProgram(" plus the file-local Quoted helper, "PlaceFrame(" with x, a literal ", " and y. The layout of a record (name, open paren, comma-separated arguments, close paren, quoted text) is spread across every method. I want Record to take the operation name and a variadic list of arguments, and format them itself. A fold expression appends each argument with a separator that is empty before the first and ", " after. Overloaded Written functions handle plain words, int, std::size_t, and a small Quote wrapper for text that must appear in double quotes. An explicit wrapper makes quoting a visible choice at the call site, where an implicit rule based on the argument type would hide it.

The template lives in the header, so the header gains string_view, and the out-of-line Record and Quoted in the source file go away. Every caller changes to the new form, and a call with no arguments such as Beep must still come out as "Beep()". Tests should pin the exact strings: empty argument lists, two ints joined by ", ", and quoted text.